Game code has no way to reach the game that is currently running from the global game object. It needs that access. Because the context stack owns and deletes the running game scene, anything that looks it up afterwards must find nothing rather than a dangling pointer.

At present GameGlobal holds the game resources, the camera offset and the fonts, images and sounds, but no reference to the running game. Other code that wants the game controller has nothing to ask. A plain raw pointer member would be simple. However, the context stack is the only owner of the scene and deletes it when it pops it, so a raw pointer would go stale. VekBasePointer appears to be a non-owning reference that reads null once its target is destroyed, so I'll store the controller in one. I'll expose it through a typed getter and setter on GameGlobal. The getter casts back to ContextScene, and the setter just assigns.

The header only needs a forward declaration of ContextScene. The source file includes the real header for the static_cast. Whatever starts and ends a game probably has to call the setter, and that still needs a look. A test should pin down three things. The getter returns null before anything is set. It returns the scene once set. It reads null after the scene is deleted, without anyone clearing it explicitly.